The desktop program behaves badly when it cannot start the threads it needs. Under a tight limit on processes and threads it may print its start-up line and then die, abort, or sit on a connection that never gets an answer. What should happen instead is simple. If it cannot start at all, it should say so in one error line before the start-up line and exit with status 1. If it starts with just enough threads, a request that finds no thread should get 503 with Retry-After, and requests should be served normally once a thread is free. This matters because users hit these limits on shared or restricted machines, and a silent hang or crash gives them nothing to act on.

Today the desktop tests start qel_desktop with --port 0 through a `Desktop` wrapper around `LineReportingChild`. The wrapper reads the start-up line and takes the port from the text before "  (auth=". It can set TMPDIR and a PATH prefix, but it cannot run anything in the child before exec. It has no way to stop the child and collect its exit status, and no way to read its standard error. That means no test can put the program under a process or thread limit and then check what it says and how it ends.

The reason to test this from the desktop binary is that the failure is about the real startup sequence. The program prints its start-up line, so how many threads it needs before that point is whatever the real program needs. RLIMIT_NPROC counts per user, so the limit only means something if the child runs as a user of its own. Other tests in the project already depend on a shared helper for another user, `another_user.h`, which provides `why_not`, `give` and `become(threads)`. `LineReportingChildOptions` gets a `prepare` hook that runs last in the forked child. I pass it through `Desktop` as an optional `std::function<void()>` argument so existing callers are unaffected. I also add `stop()`, which sends SIGTERM and waits up to `kGenerousWait` for the exit status, and `standard_error()`.

I don't want to guess the exact thread count the program needs, because it can change whenever the server's threading changes. So the test loops over limits from 1 up and fails if it has not started by 64. Below the threshold, the port parses as 0, the first line must be empty, `stop()` must return 1, and stderr must be exactly one line starting with the no-thread message ("error: OSError: [Errno 11] Resource temporarily unavailable: no thread can be started for the server's "). I match only the prefix, since what follows names which thread failed, and that can differ by limit. That message is the same one the vault endpoint test expects, so both servers report the failure the same way.

At the first limit where the program starts, I check `/api/mode` first. Then I hold the single request thread by sending `/api/schema?url=` pointed at a loopback server that never answers, over a raw connection from `send_on_new_connection`. There is a race here: a curl may grab the thread before the schema request does, and that curl gets served. So I retry `curl -i /api/mode` until the reply starts with "HTTP/1.1 503 " or the generous wait expires, and then require the exact status line "HTTP/1.1 503 Service Unavailable\r\n" plus a "Retry-After: 10" header.

Resetting the silent server makes the remote read fail, which frees the thread. The test then polls until it gets 200 within the same deadline, closes the held socket, and breaks out of the loop. The silent server is wrapped in `std::optional` so that this reset can happen in the middle of the test.

The test skips when another user is not available, through `why_not`. Before starting the program it gives the user the tmp and out folders. The server-side changes, turning an escaped own failure into a 503 and reporting a failed thread start before serving, are covered by their own tests in the HTTP server and vault endpoint tests. This test pins down the end-to-end contract: the exit status, a one-line stderr before any start-up line, and a 503 with Retry-After followed by recovery.